The help PDF build can install a short, broken document as the help. When the disk fills while the document is being written, the partial file is still renamed into place and the build goes on as if it had succeeded. A failed write should make the build fail with a clear reason. The help file that is already in place should stay untouched, and no leftover partial file should remain, so a truncated help never ships.

Today the tool points QPdfWriter at the target name plus ".part" and draws every page. It then calls painter.end() and ignores the result, removes the old output, and renames the ".part" file over it. Nothing checks that the PDF bytes actually reached the disk. A full disk or a quota leaves a short file, and the rename installs it anyway. The old file is also deleted before the rename is known to work, and a failed rename leaves the ".part" file behind. I would rather not patch this locally. Other writers in the project are moving off QSaveFile onto a shared SafeSave::write(path, bytes, &error). The platform tests for it fill the disk with a file-size limit, check that the old file survives with no temporary left behind, and expect the EFBIG reason. That gives me a replace-whole-or-nothing step with an error string I can report.

So I render the PDF into a QByteArray through a QBuffer that QPdfWriter writes to, and I check painter.end(), failing with "cannot write" when it returns false. Then I hand the bytes to SafeSave::write and pass its error into the failure message. Because the document is held entirely in memory, the help's size now counts as memory use. That seems fine for a help manual. The QSaveFile include goes, and QBuffer and SafeSave come in. The disk-full behaviour itself is pinned down by the SafeSave tests. For this tool, a run should still produce the same complete PDF at the target path.